When Karunel is already running and a user opens a .bsr reading from the file manager, the second start only shows "Application is already running" and the reading is lost. The running instance should open the reading instead, and bring it to the front whatever it currently shows. That could be the main window, another reading, or the closing screen. A file that holds no reading should still only give "Please Check The File.".

Today frmMain::openReading does the work. It reads the sign with readSavedReading, sets readingState().sign, runs ShowSunSign and ComposeReport, shows the result form, then closes itself and calls forms::hideClosingScreen. That only works while the main window exists. A reading passed on to a running instance may arrive when the result window or the closing screen is showing and no frmMain is alive. So I'm moving the open command into the forms namespace as a free function. It closes the main window only if forms::mainWindow() returns one, and it hides the closing screen only if closingScreen() returns one. Then it raises and activates the result window so it comes to the front. The error message must keep its translation. Since frmMain's tr() is no longer available, I'll use QCoreApplication::translate with the "karunel::frmMain" context so existing translations still match.

The open dialog, dropEvent and StartUp now all call forms::openReading. frmMain drops its declaration and its saved_reading include. The hand-over listener in StartUp connects to the same function. A test should check each starting state. A valid file should end with no main window, the result showing "Leo", and the closing screen hidden. Junk should give the message and leave the main or result window as it was.